In the task list, the Next Run Time column shows "Manually" or "On Source Folder(s) Contents Change" in English even when the interface is set to another language. Every other caption follows the chosen language, so these two stand out. They appear for tasks that have no scheduled time. They should be shown in the user's language, both when the list is first built and when a task's times are refreshed later. Real run times should still be shown unchanged.

The view fills the Next Run Time cell from row.nextRunText in makeRow, and it sets the same text again in setTimes when times change. For tasks that start manually or on a change in the source folder, that text is a fixed English marker. It probably comes from the store as kManuallyText or kOnChangeText, which is why I need store/TaskList.h. The view shows the marker as it is, so it never gets translated.

I don't want to change what the store produces. The store's string probably doubles as an identity that other code compares against, so translating it there could break those checks. The translation belongs at display time. I'll add a small helper that compares the incoming text exactly against the two markers. On a match it returns ShownText of a UiText with its own caption key, NextRunManually or NextRunOnChange. Anything else, such as a real time or an empty string, passes through unchanged. Both makeRow and setTimes go through the helper. setTimes also sets the tooltip from the same text, so the tooltip gets translated for free. Last Run Time stays as it is.

There is one edge case. The comparison is exact, so a marker with different case or extra spacing would not be translated. That should be fine if the store always emits the constants. I still need to add the two caption keys to the translation tables. A test should check three things: a manual task shows the localized caption in column 2 after makeRow, setTimes with the on-change marker updates both the text and the tooltip, and an ordinary time string is left unchanged.